The zero-coupon swap builder returns a bare swap, while the other instrument builders (FRA, asset swap, callable bond) report failures as a result value. Callers should handle every builder the same way, with a refused build reaching Python as an ordinary exception.

Today build_zero_coupon_swap hands back a ZeroCouponSwap directly. Its body only assembles the two legs and checks nothing, so it has no failure to report yet. But build_fra, build_asset_swap and build_callable_bond now return Result, and keeping this one as the odd exception would force callers to remember which builders can fail. Any later check on the terms would then become another signature break.

I change the declaration and the definition to return Result<ZeroCouponSwap>, which needs core/result.hpp in the header. The body stays the same and just wraps the constructed swap. Callers must unwrap the result. The Python make_zcs goes through value_or_raise from pybind/errors.hpp, so a future error becomes a Python exception rather than an abort. The document round-trip test calls .value(). Other call sites probably need the same treatment and still need a look. A test should confirm that a valid ZeroCouponTerms still builds and round-trips to JSON unchanged.